The bulk import (CSV/LDIF "apply" and "check") handles a user whose first name, last name, telephone number or address is too long for the directory client to show differently from the Update User page. That page refuses to edit such a value, but an import row can overwrite it or trip the length check. A row should be able to leave an over-long value as stored, by repeating it exactly or by leaving the cell empty. A row that changes it should be refused with a clear "too long to be edited" message. Re-importing a fresh export should then still change nothing.

Today PlanRow takes each field's cell, or the stored first value when the column is absent, and checks for a missing name. It then passes all four fields straight to UserFieldOverflow and builds the change list. For an entry written by another tool with, say, a 600-character first name, the export carries the value, so the round-trip row holds it. It probably either trips the overflow check or counts as a change. The exported value may also not be the whole stored value, since the client may not show it in full. Either way the row cannot be trusted to match what is stored.

So for an existing entry I look at each of the four fields that has a non-empty cell and a stored value flagged by HasTooLongValue. I can't compare the cell to the stored value locally, so I let the directory compare them. I run a base-scope search on the entry's DN with an equality filter on the escaped cell value. If nothing matches, the row is refused with "Error: the <label> of this user is too long to be edited". If it matches, I clear the cell, just as the edit form leaves an untouched field, so the value is neither rewritten nor fed to the overflow check. An empty cell skips the search entirely. That means PlanRow needs the ldapClient, and its caller in PassOverRows has to pass it along.

In the round-trip test I add a user whose first name is 600 'f' characters. Exporting and re-applying the CSV must then report 5 unchanged rows, 0 refused, and an identical LDIF. A "check" of a row that sets that user's first name to "F" must report "too long to be edited".